Programs that Ostrel starts get only Ostrel's own environment. It cannot hand a run extra variables of its own. The subst runs through cmd.exe probably need that, for example to keep paths or other text out of the command line itself. Starting a program should be able to take a set of name/value variables that the started process sees on top of the inherited environment.

Today the Win32 header declares startProcess with a program, a command line, a show-window value and an out process id. Win32Processes::start overrides Processes::start with the same first three arguments. Nothing lets the caller add variables, so a run sees exactly what Ostrel inherited. The interface is gaining an Environment, a list of name/value pairs, on Processes::start. Because that method is pure virtual, the Win32 override has to take the same parameter, and so does every fake, such as FakeProcesses in the tests. I give startProcess's environment parameter a default of empty, so its other callers keep working unchanged. Only the override must pass the list on.

In the implementation, the added variables have to be merged with the current environment, not replace it. The block probably needs building in UTF-16 and sorting. Open points to check are an empty list, which should behave as before, and a name already present in the inherited environment. Tests should pin down that a run sees its variables, and that FakeProcesses records command lines with variables expanded.